The export window's "export this record" test only covers writing to an ordinary new file, so nothing pins down what happens when something else already stands at the chosen name. That could be a device, a pipe, a symlink, or an existing file with its own permission bits. The export should be written as whatever the target is, and it should keep an existing file's mode. A device that refuses the data should produce a failure message naming the path, and the window must always unlock afterwards.

Today the export window tests drive mnuMain_File_Export_ThisRecord against a target path and check the message, the file contents and the unlock. None of them puts a device, a FIFO or a link at the target, and none puts a pre-existing file with unusual permission bits there. The other writers in the project, the atomic file writer, the report template save, the text-file printer and the PDF printer, are getting the same coverage through a shared write_targets::ExpectSoundTargets helper. So I want the export to go through that same check rather than hand-roll one.

Unlike those, the export does not raise. It reports through a message box. So FailsByRaising does not fit, and I write the callback myself. It sets target to the path and counts messages before clicking the menu item. It requires exactly one new message and expects Unlocked() to hold either way. It returns success only when that message equals kCompleted.front(). I also assert that the message mentions the path exactly when it is not the completion message, so a failure names where it went wrong. The content check compares against kFirstRecord, and I pass ".csv" as the suffix. If the helper's cases fail, the export path itself probably needs fixing to write in place to devices and pipes and to follow links.